When the controller stops reading and the send queue passes its bound, every outgoing frame is dropped until the queue drains, and that includes stop job, pause, jog stop, servo off and deadman release. A stop that is silently lost is the worst frame to lose. Stops should never be dropped at the bound; they should wait and go out, in order, once the controller reads again. The debug output is also too thin to diagnose a stall. It should say which commands were dropped, how many, and how many bytes, and whether any stops had to wait.

Today writeToSocket has one path for every frame. If sendRefused is set and the socket still holds more than kMaxUnsentBytes / 2 unsent bytes, the frame is counted in refusedFrames and dropped. Otherwise one "send queue drained" line is logged and the state is reset. If writeBounded refuses a frame, sendRefused is set, refusedFrames becomes 1, and a generic "frames dropped" line is logged. The path never looks at what the frame is, so a stop sent during a stall is lost just like a status query, and the log only gives a frame count.

The fix has to decide what a stop is, and I want that decision at the lowest send point. The C functions, the facade and a Qt host's own request all pass through sendCommand or sendCommandOn. A static isStop(command, payload) therefore catches every stop, whoever sent it. Most stops are known by their command word alone: 0x2401, 0x2314, 0x2503, 0x2902, 0x50B7 and 0x50B9. Servo (0x2001) and deadman (0x2301) need the payload, because only "status" 0 or "deadman" 0 halts the robot. If the payload does not parse, or lacks that member, I treat the frame as an ordinary one. Raw bytes from sendRawData carry word -1 and are never stops. writeToSocket gains the word and a stop flag, with defaults so that the raw path is unchanged.

A stop must not go through writeBounded. It goes to the socket's writeKept, which hands it straight on if there is room. Past the bound it waits in a line that the socket's thread writes in order once the controller reads. While anything waits, writeBounded refuses every frame, so nothing overtakes the stop. Simply lifting the bound for stops would be wrong: an unbounded queue is exactly what the bound is there to prevent. writeKept keeps its memory bounded in two ways. An identical waiting frame is replaced, and at most kMaxKeptOfKind frames of one word may wait, with the oldest giving way. In writeToSocket a stop skips the sendRefused gate, but the needReconnect and epoch checks still come first. A stop that has to wait sets sendRefused, so the ordinary frames that follow it are dropped and counted.

For logging I keep the spell idea but make it useful. noteDropped logs once per spell, on the first drop, with the unsent byte count, the frame's word and size, and the half-bound the queue must fall below. It tallies frames and bytes per word in a std::map, so the closing line lists words in a stable order. logDroppedSpell writes that closing line with the total frames and bytes, each word, and how many stops waited. It also covers a spell where only stops waited, and resets every counter. A stop that waits logs once for the first in the spell and once for each Displaced result. The reconnect in onTcpSocketCheck must clear refusedByWord and keptStops along with the existing fields.

Edge cases: a stop larger than the limit is refused by writeKept, so writeToSocket returns false for it. A stop is counted in framesSent when it waits, not only when it is handed on. The drained line is written only by an ordinary frame that passes the gate; a stop never triggers it. I also add stopsWaiting() so tests and diagnostics can see the line's length.

Tests should check isStop word by word, including servo "status" 1 and deadman 1 as not stops, and an unparsable payload as not a stop. With a peer that does not read, filled past the bound, a stop must be kept, a later ordinary frame must be refused, and stopsWaiting must report the stop. Once the peer reads, the stop must arrive before anything sent after it. Repeating an identical stop must not grow the line, and the drained line should carry the per-word counts.